Downloading over an existing file currently replaces it with a brand-new one. When the target is a symbolic link, the link itself is swapped for a plain file. A replaced file also loses its permissions, owner and group, and on Windows its security and attributes. On Windows, the log file is locked to its creator, so an administrator cannot read a scheduled task's log. A download should write through links and leave the replaced file's permissions as they were. The Windows log should be readable by whoever may read its folder.

Today fileCreateBeside makes a fresh file next to the target and fileReplace renames it over the target. Both work on the path exactly as given. If that path is a symbolic link, the rename lands on the link and the link becomes an ordinary file. The new file gets whatever mode the process would normally give, so the old file's permission bits, owner and group are lost. On Windows, fileOpenWrite with ownerOnly builds an access list granting only the running user's SID, with no inheritance. That is why an administrator reading a scheduled task's log is shut out. My plan has several parts. First, resolve links to the file they name, which may not exist yet; a relative link is read from its own folder and a loop is left for the open to fail on. Windows returns the path unchanged. Second, give the new file the old file's mode, and its owner and group where allowed, before any byte is written. Third, on Windows use ReplaceFile, which keeps the old descriptor and attributes, and drop the ownerOnly descriptor so new files inherit from their folder.

There is one case the replace cannot handle: a sticky folder where neither the folder nor the old file belongs to us, because the rename would be refused. Rather than creating a temp file that cannot be put in place, fileCreateBeside should report -1. The download then falls back to writing in place, holding back the first bytes so an early refusal never truncates the file. canWriteFileAt must follow links the same way. Tests should check that a link survives and its target gets the content, that a relative link resolves from its own folder, and that permissions match before and after, compared as text. On Windows they should check that the log inherits its folder's access.